`vxtool package info` reports a setup file's trailer, stub size and total size, but it never says what engine the stub is. If someone packs a setup with the wrong engine, such as a 32-bit Windows engine where a 64-bit one was meant, or the Linux sandbox build, nothing in the info output reveals it. The command should also print which engine the stub is: a Windows engine with its machine type, a native Linux build with its architecture, or no engine at all for a bare package. That way a wrongly built setup is caught by inspection instead of failing at run time.

Right now `Info` prints "stub size: %u" from the trailer and then moves on to the total size. It never opens the stub bytes. The PE header walking that `ReadVersionResource` used to do inline is now shared through `ReadPeImage` in system/PeImage.h, and `PeMachineName` is there too. That lets me identify a Windows stub without writing a third parser. I'll add a small `EngineKind(native, stubSize)` helper next to `Info`. It opens the host file and gives `ReadPeImage` a reader lambda that refuses any range ending past `stubSize`, so trailing package data can't be mistaken for image content. Because `FileByteReader` takes a HostFile, I'll use a plain std::ifstream with clear/seekg/gcount so short reads come back truncated.

The order of checks matters. A stub size of zero means a ".vxp" package with no engine, so that returns "none" first. After that, a PE image gives "Windows " followed by the machine name. If it isn't PE, I read the first 20 bytes, check for the "\x7F" "ELF" magic, and take e_machine as a little-endian 16-bit value at offset 18. I map 62, 3 and 183 to x86-64, x86 and AArch64 and call anything else "other". Anything that matches neither gets a clear "unknown" message rather than a guess. I only call the helper when `l.stubFits` holds, since a stub size that overruns the file would make every read meaningless. An ELF check that assumes little-endian is probably fine for the sandbox machines.

Tests should cover one stub of each kind: a PE built with the shared test builder (`vxtest::MakePe` now lives in PeBuilder.h), an x86-64 ELF header, a stub size of zero, and random bytes that should land on "unknown". A PE whose headers sit beyond `stubSize` must not be reported as Windows.